Our file open/save dialog and the folder browser both use the toolkit's own dialog rather than the native one. In those dialogs the file list's detail columns (size, type, date) come out at widths that do not match what they show. Either their text gets cut, or the name column ends up too narrow. Folders are also listed with an untranslated type, because the Turkish catalogue lacks the string the toolkit asks for. The detail columns should be as wide as their contents, and the name column should take the remaining room with enough left to read names. Folders should show a translated type.

Both `filedlg_open` and `folderdlg_browse` build a `QFileDialog` with `DontUseNativeDialog` set and then leave the file list alone. The list is a `QTreeView` that the dialog names "treeView", fed by a `QFileSystemModel`. Its columns keep the toolkit's default widths, which take no account of what a folder's entries actually contain. A folder's type string comes from the icon provider. The toolkit asks for it under a name the Turkish catalogue does not have, so that word stays untranslated.

For the type, I plan to give the dialog a `QFileIconProvider` subclass. It returns `QCoreApplication::translate("QFileDialog", "Folder")` for directories and falls back to the base class for everything else, so the string comes from a context our translation does cover. The provider has to outlive the dialog's file reader, which may still query it after the dialog is destroyed. A single heap instance held in a function-local static covers that. It intentionally lives for the whole run.

For the widths, I can only size columns after a folder has been read, because before that the contents are unknown. So I'll connect to the model's `directoryLoaded` signal and, each time it fires, call `resizeColumnToContents` on every column after the name column. I'll sum the widths of those sections that are not hidden and give the name column whatever the viewport has left. I also want a minimum for the name column, thirty average character widths of the view's font. When the room left is below that, I'll widen the dialog by the difference. Overriding the toolkit's section resize modes would fight with the user's own header dragging, whereas resizing on each load keeps things simple. The views are found by `findChild`. If the dialog's internals ever lack them, the helper installs only the icon provider and returns without error. The lambda captures the dialog by reference. That is fine, because the connection's receiver is the view, which belongs to the dialog and goes away with it.

The helper has to run after `DontUseNativeDialog` is set, because only then do the widget dialog's tree view and model exist, and before the directory is set so that the first load is caught. A test should open both dialogs on a folder that has files and subfolders. It should then check that each visible detail column is at least as wide as its contents, that the name column gets at least the minimum width, and that a folder's type reads in the translated form.